The fake window host in the test suite starts with one 1920×1080 screen. It is written as a nested brace list that reads ambiguously and may not build cleanly on every compiler we use. The default should be spelled so that it plainly means one screen of that size, and the tests should build without complaint.

FakeHost's `screens` member defaults to `{{0, 0, 1920, 1080}}`. With a vector of an aggregate rectangle, those double braces can be read more than one way: as a list with one WindowRect, or as the outer braces of the vector around a four-value list. That may explain why a compiler could flag it and why a reader has to stop and work it out. I want the default to say exactly what it is, one WindowRect at origin 0, 0 spanning 1920 by 1080. Building the vector with a count of 1 and a named `WindowRect{...}` does that without relying on brace elision.

A file-level warning suppression would hide other problems, and changing WindowRect itself would reach well beyond this test fake, so I'm doing neither. The value stays the same, so any test that reads `screens`, for example for placement clamping, should behave as before. A clean build and the existing placement tests passing are enough to confirm it. While I'm here, I'm realigning the trailing comment on `timers` so it lines up with its neighbours, as the formatter expects.